When saving an announce sound in the room settings fails, the page reports the failure and changes nothing else. The same happens when deleting one fails. If the hub refused the change, that is correct. But if the request's outcome is unknown, for example because the connection dropped, the telephony card may now show something the hub no longer holds. The page should say the outcome is unknown and show what the hub actually has.

Right now, `_editAnnounceSound` and `_deleteAnnounceSound` react to a failure by calling `_showMessage` with a fixed prefix plus `userFacingError(failure)`, then return. They reload only on success. That message is fine for a real refusal, but when the request may have gone through, the telephony card keeps stale values with no indication. I am adding `_afterFailedChange` to the screen. It takes the failure, the prefix to use for refusals, and a member-function pointer to the read-back to run. All the room-settings failure paths, including these two, will route through it. Both announce-sound paths pass `_loadTelephony` as the read-back, since that is what the success path reloads.

This replaces the repeated `_showMessage` calls, so refusal and unknown-outcome wording stay consistent across the page. Because the helper is awaited, the screen can close while it runs. Neither path does anything after the call except `co_return`, so no extra `self` check is needed here.

A test should pin two cases. First, a refused upload or delete still shows its 登録失敗 or 削除失敗 prefix. Second, an unknown-outcome failure triggers a telephony reload.